The chat record browser cannot show a readable name for a peer's folder. It has only the peer's uid to go on. It should show the name of the contact whose messaging identity carries that uid, or that contact's id when the name is empty, and nothing when no contact has the uid. Without this, folders cannot be told apart.

The address book already looks up members by uid through BookMemberByUid, but it has no call that gives a display name for the record browser. The browser frame takes a function from a number to a string, and it needs something real to fill that in. I'll add BookNameByUid. It returns an empty string for uid 0 straight away. Otherwise it holds the address book mutex and walks each root with MatchUid. It takes the matching identity's parent, and only if that parent is a contact node. From that contact it uses the name, or the contact id when the name is empty, and cuts the result to 127 characters. This reuses the existing walk rather than building a separate index.

A test in the book tests should pin down the cases. Ann and Bob come back by name at uids 5 and 6. A contact with an empty name comes back by its id, "c-nameless". An unknown uid (99) and uid 0 both give an empty string.